The comment above the `arc` lambda in `ShiftLineParallel` no longer matches its parameters. It talks about "direction v" and tangent lines running "from v + s u to v + s v", but the lambda takes a start direction and an end point. Rewrite it to describe the real inputs so readers don't misread how arcs are built.

The `arc` lambda takes the vertex (vx, vy), a start direction (ux, uy), an anticlockwise `turn`, and an end point (ex, ey). It starts from px = vx + s·ux and splits the turn into `parts` pieces, at least one, each a quarter turn or less. The comment instead speaks of turning to a direction v and of tangent lines from v + s u to v + s v. That reuses "v" for both the vertex and an end direction, and the lambda has no end direction at all. A reader could think the caller passes a unit vector where it actually passes a point.

I'm changing only the comment. It will name the vertex, the start direction, the turn and the end point by their parameter names. It keeps the claim that each corner lies within s / cos 45 of the vertex, because the quarter-turn split of `parts` still guarantees that. No behaviour changes, so no test is needed, but the existing builds and tests should still pass.